The folder tree goes stale. Once a folder has been expanded and turned out to have subfolders, it is never read again. A folder made or deleted afterwards does not appear or vanish until the whole tree is rebuilt. Collapsing and expanding again does not help.

The tree should follow the disk. A folder should be read again each time it is expanded. While it stays expanded, it should update by itself when its contents change. Pressing F5 should reread every expanded folder.

Through all of this, what is already expanded and selected inside those folders must stay as it is. A reread must not count as the user picking a folder.

Today `onItemExpanded` returns at once when the item already has children, so a folder is listed only on its first non-empty expansion. `listChildren` simply appends a new item for every subfolder. It assumes the item starts empty. If I dropped the early return, every expansion would duplicate the children. Clearing and rebuilding them instead would throw away the expanded state, the grandchildren and the selection below.

So `listChildren` has to merge. It first deletes the children whose path is no longer in the listing. Then it walks the listing in order, reusing an existing child with that path and moving it to the listed row if needed. It creates an item only for paths it has not seen. Reused items keep their expansion and their children.

The indicator policy is updated only for children that have no children of their own. A folder already listed below keeps its button, and an unlisted one shows whatever `hasButton` says. `onItemExpanded` then relists on every expansion. It still lists the root's places only once, and it still skips a folder that has no button and no children.

Moving and deleting items around the selected row can fire `itemSelectionChanged`. That handler calls `onCurrentItemChanged`, which would look like a user choice and could ask to open a folder. I will guard it with a flag set during a relist, saved and restored so that nested relists behave.

When listing fails, the old children have to go as well, not just the button, and the item collapses. When the listing is empty, the current behaviour stays: the item collapses and keeps its button. When the listing is non-empty, I start watching the folder.

For live updates I use a `QFileSystemWatcher`. A folder is watched while it is expanded and unwatched on `itemCollapsed`. `build` drops every watch before clearing the tree. Paths go between the stored byte strings and `QString` through `QFile::decodeName` and `encodeName`, so names that are not valid UTF-8 still match.

When a change arrives, I relist every expanded item with that path. One folder can appear more than once, for example a place that lies inside another place. Relisting an outer item can delete an inner one, so I collect the matches afresh before each relist rather than holding stale pointers. If nothing expanded has that path anymore, I unwatch it.

F5 collects the expanded paths in tree order, outer folders first, removes duplicates, and relists each one. It is handled in `keyPressEvent` only when no modifier is held, and every other key goes on to `QTreeWidget`. The header needs the new members and slots too, and probably an accessor for the watched folders so tests can check them.

The existing test that expects no relisting has to be inverted. After a collapse and re-expand, the listing count should be 2, and the new folder should sit at its sorted row. A new test should expand home and Trip, select a folder inside Trip, then create and remove folders under home and deliver the change signal directly. It should check that the new folder appears in order and the removed one leaves. It should check that the Trip item is the same object and still expanded, that the selection holds, and that no open request fires. Collapsing Trip should remove its watch, and a later change signal for Trip should not list it again. Finally, F5 should pick up further creations and deletions.